In the gradation dialog, the sentinel for "no colour" is named generically, as if it were a project-wide idea of an invalid colour. It is really a local marker: a colour button that yields no choice, or a fill whose first colour holds no gradation. The generic name misleads readers and could clash with a similar name elsewhere as attribute handling is reworked. The sentinel should get a name that says what it means here, with no change in behaviour.

The dialog's anonymous namespace defines kNotAColor as static_cast<COLORREF>(-1). It is checked in three places. SetFill returns early when the fill's first colour equals it. OnMiddleOn copies the middle button's colour only when the button does not return it. OnColor returns early when the pressed button gives it. In each case the value means "no gradation colour to take", not a general invalid COLORREF. The attribute-setting code elsewhere is moving to a single change object with Color() and Fill() accessors. Keeping a name that sounds project-wide in this file invites confusion, and possibly a clash if a shared sentinel of that name turns up. I still need to check whether any header now declares one.

I am renaming it to kNoGradationColor and updating all three comparisons. The value stays -1 and every condition keeps its sense. I am not moving it into a shared header, because the meaning is specific to this dialog and its colour buttons, and sharing it would tie unrelated code to this dialog's convention. Since behaviour must not change, a test should pin the current contract. SetFill leaves the dialog untouched for a fill whose first colour is the sentinel. Choosing a colour that comes back as the sentinel leaves the start, end and middle colours and the ramp and preview colours as they were. Turning the middle colour on with such a button does not overwrite the middle colour.